In Settings, the pen-recording save location fails whenever the chosen folder's path contains a space, such as a folder named "My Recordings". The app stores that location as a URL with the space left as-is. The Settings pane rejects that URL, so the save-location field and the open-folder action act as if no folder were set, even though the recorder itself writes into that folder. The pane should read the stored location the same way the recorder does, so any folder the recorder uses is shown and opens correctly for signed-in accounts.

Right now `saveLocationPath` reads `keys::tavoPenDataDestination` and parses it as a `QUrl` in `QUrl::StrictMode`. It returns nothing unless the URL is valid and a local file. The program stores the URL with a path's space left unescaped, and strict parsing probably rejects that raw space. So a perfectly good folder becomes `std::nullopt`, and the text field and opener treat it as unset. The real fault is that the pane has its own reading of this setting, separate from the recorder's. I don't want to loosen the `QUrl` mode locally, because that still leaves two readers that can drift apart. Instead I'll call the shared shell reader for the pen data destination, which takes the defaults and yields a filesystem path. I'll hand back its string as a `QString`. Then `QUrl` is no longer needed in this file. I still need to check how that reader treats an empty string or a non-file URL, since the old code refused non-local URLs explicitly.

While I'm here, the pane keeps the whole `lastLoginAccount_` string only to compare it with "Guest" in the header. I'll replace it with a const bool `isGuestPane_`, computed once in the constructor by comparing the optional stored value against `shell::Guest`. This preserves the rule in the comment: only the exact text "Guest" makes the guest pane, and a missing account gives a signed-in pane. That differs from the canvas's fallback to Guest, and it must stay that way here. The header's member and `isGuestPane()` change with it.

`changeLanguage` hard-codes 0/1 and "ko"/"en". I'll pick an `AppLanguageEnum` value and store its integer, then ask the shared helper for the language code. The stored values must stay Korean 0 and English 1, as the header comment about `supportingLanguageArray` promises, so I need to confirm the enum's numbering matches. Choosing the current language still rewrites the setting and reloads the pane.

The existing test for the recording folder should create its temporary directory with a space in the name, for example under "My Recordings-XXXXXX". It should store the URL from `QUrl::fromLocalFile(...).toString()`, which leaves the space as-is, and then assert that the folder opens as a local folder for an account and not for the guest.